Starting Blorptastic a second time launches a second full copy: another window, another attempt at the audio device, and with --remote-control possibly a second server fighting the first. The program should run only once per user. A later start should instead bring the existing window to the front, honouring the desktop's startup/activation hints so the focus change is allowed. If it was started with --remote-control, the running copy should switch its server on, unless it is already running. If the running copy does not answer, the second start should say so and exit with an error.

Right now main() parses the options and, unless the run only prints something, configures the OpenAL backend, picks an output and starts the audio device. It then builds a SoundboardApp with the --remote-control setting and shows the window. Nothing checks whether another copy is already running, so every launch gets its own window and device. The remote-control request is only read once, at construction: SoundboardPage::_showBoard toggles the server when startRemoteControl is set and the board has not been shown before. A later request cannot reach a live page at all.

I'll put the single-instance logic in a SingleInstance object built from a default base path. main() claims it right after the output-listing early return and before chooseOutput and beginStart. That way a second copy never touches the audio device. If the claim fails, I hand the request over inside a throwaway QCoreApplication. The request carries the remote-control flag plus DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, because the first copy needs those to be allowed to raise its window. The handover waits up to 10s, and if it gets no answer it prints to stderr and returns 1. Printing runs like --help must skip all of this so they keep working beside a running copy. The winner connects requested to SoundboardApp::answerLaterStart and calls listen() only once the app and window exist, so no request arrives with nothing to answer it. After exec() returns, I reset the instance explicitly so its socket is gone before the QApplication is destroyed.

answerLaterStart raises the window through a WindowActivation helper and calls a new SoundboardPage::switchRemoteControlOn. The page logic has to stop toggling blindly, because _toggleServer on a running server would switch it off. switchRemoteControlOn checks serverRunning() first. If the board doesn't exist yet, for example while still loading, it sets a pending flag instead, and _showBoard consumes that flag. The flag starts out as options.startRemoteControl, which replaces _boardShownOnce.

Tests should cover several cases. A second claim on the same path fails while the first holds it. A handover delivers the request fields intact. A handover to an unresponsive holder returns false within the timeout. Calling switchRemoteControlOn twice leaves the server running. Calling it before the board appears starts the server when the board shows. A stale socket left by a crashed copy probably needs a look in the claim logic.